The scan log viewer and the scan preset dialog keep their grid at a fixed size when the window is enlarged, which leaves empty space and keeps the buttons stranded in place. The grid should grow with the window, and the buttons should stay at the bottom edge.

Today CDlgLogSQL and CScanPreset lay out their controls once, from the dialog template, and have no resizeEvent handling. Resizing the window therefore leaves the grid and the buttons wherever the template put them. Both dialogs need the same behaviour, so I'll put it in one shared helper, vyx::GridDialogResize. Each dialog builds it with the ids 1166 and 1167, which are probably the grid and the anchored controls. OnInitDialog calls start(size()) once to record the size the template was laid out for, and each resizeEvent forwards the new size to apply() after the base class has run. Writing the geometry code twice would let the two dialogs drift apart. For CDlgLogSQL, start has to come after TranslateDialog and before the saved window position and size are restored, so the baseline is the template size and not a restored size.

The test opens the viewer, shows it, and records the geometry of the grid and of the Close button. It then enlarges the dialog by 100 by 50 and processes events. It pins down that the grid size grows by exactly that amount, and that the Close button's top-left moves down by 50 with no horizontal shift. It hides the dialog again at the end.